The source-open dialog and the other skin widgets look up their interface strings by bare integer, for example 132 for the title and 133, 131 and 130 for the three source rows. A few strings already have named constants, such as the OK button and the movie and all-files filter labels. Nobody can tell from a call site which string is meant. A wrong or shifted number compiles fine and quietly shows the wrong text. String lookups should go through a typed, named identifier, so a mismatch is caught at build time and the code reads by meaning.

Today `Ui` in this dialog takes an `int` and hands it to `UiText`. The row labels live in a `constexpr int kRowTexts[3]` holding 133, 131 and 130. The title is `Ui(132)`, the folder picker title is `UiText(102)`, and the refusal message for a bad movie file is `UiText(96)`. Only the OK button and the filter labels use named `int` constants (`kUiOk`, `kUiMovieFiles`, `kUiAllFiles`). So the dialog mixes two styles, and neither stops a wrong integer from reaching `UiText`. Any `int`, including a row index or a control id, would be accepted.

I plan to switch `UiText` to a scoped enum, `UiTextId`. Each string gets a name that says what it is: `kSourceTitle`, `kSourceSdCard`, `kSourceFolder`, `kSourceFile`, `kChooseMovieFolder`, `kMovieOpenFailed`, `kMovieFiles`, `kAllFiles`, `kOk`. Adding more named `int` constants is the obvious alternative, because the code already does that in places. I am not taking it because an `int` constant still converts freely, and bare numbers would keep compiling next to the names. An `enum class` has no implicit conversion, so every leftover numeric call becomes a build error. That pushes the migration to completion instead of leaving it half done. The local `Ui` helper changes its parameter to `UiTextId`, and `kRowTexts` becomes an array of `UiTextId`, so the row loop reads the same.

Because the signature changes, every caller in the project has to move at once. That covers `CMsgDlg`, which uses OK, Cancel and the error caption; the controls-sheet rendering code with its thumbnail, filter, list-header and message strings; and the dialog tests, which compare against `UiText(132)` and similar. I still need to look through the rest of the project for remaining `UiText(<number>)` calls. Each enum value has to map to the same text the old number did, or the user-visible strings change without any warning. That mapping is the real edge case. The compiler catches a missing name but cannot tell if a name points at the wrong string.

The existing tests should pin the behaviour. The window title, the three row button texts, the refusal message and the filter string passed to the file dialog all need to equal `UiText` of the matching named id. The folder picker title needs the same check. While updating the tests, I will also change the bare `Kind()` comparisons against 1 and 3 to `kSourceDrive` and `kSourceFile`, so they read by meaning too.